The rule-evaluation benchmark keeps its own private median helper and writes out std::min_element calls inline for the minimum timings. Other benchmarks need the same summary figures. Each benchmark should get median and minimum from one shared place, so the numbers are computed the same way everywhere and the report code stays short. The printed report should not change.

Today the benchmark's anonymous namespace holds a Median that copies the vector, sorts it and returns the element at size/2. The report then takes minimums with *std::min_element over buildMs and evalMs. That is local boilerplate, and a second benchmark would have to copy it, probably with small differences such as how an even count or an empty vector is handled. I plan to include the shared bench statistics header and delete the local Median. Each min_element call becomes Min(buildMs) or Min(evalMs). I leave the surrounding QString formatting alone: two decimals, the microseconds-per-check figure from Median(evalMs) * 1000.0 / std::max(1, last.Checks), and the total line.

The shared header must supply Median and Min with the same meaning as the local code, so I still need to check its Median picks the element at size/2 and its Min returns the smallest element. I keep <algorithm>, because std::max is still used. The vectors are probably never empty at report time, but the old Median and min_element would both misbehave on an empty vector. A small test of the shared helpers should pin down odd and even sizes and a single-element vector, and the benchmark's report should read the same as before.